Invitation codes, enrolment codes and enrolment ids can be looked up by anyone. Today the only brake is per address: each address may fail a certain number of look-ups within a window before it has to wait. Someone with many addresses can keep every one of them under that limit and go on guessing without end. What is wanted is a bound on failed look-ups from all addresses together. A flood should not lock out people who have not been guessing: an address with no recent failures should still get through until the whole bound is spent. Look-ups that succeed should cost nothing.

As far as the existing per-address test and the file's opening comment go, the code counts failed look-ups for each address within a window. Once an address has failed its share, it gets a 429 with a retry-after, and the right code works again after the wait. Nothing counts failures across addresses. So the total number of wrong guesses grows with the number of addresses the guesser controls. That is the gap.

A plain global cap on failures would close it, but it hands the guesser an easy way to deny service: spend the cap and everyone waits. I want the overall bound, `failedCodeLookupsOverall`, split into two parts. Addresses that have failed lately share what is left after a smaller part, `codeLookupsHeldForNewAddresses`, is set aside. Addresses with no recent failures draw on that set-aside part. Only when the whole bound is spent does everyone wait, a right code from a fresh address included, until the oldest failures leave `codeLookupWindow`. Counting only failures, not every look-up, keeps ordinary use free: a parent opening a valid invite never moves the count. The held part has to be smaller than the whole, so the test asserts that before relying on it.

The edge cases need care. The refused address's first failure counts as a new address's failure, so it comes from the held part. Every failure before it comes from the shared part. The shared part therefore runs out after `overall - held` failures, and the next address's first guess still gets through from the held part. That is why I expect exactly `overall - held + 1` failures before the first 429, which arrives on that address's second guess. After that, a right code from an untouched address must still return 200, several times, at no cost. New addresses can then fail until the total reaches `overall`, and then a right code from yet another address waits. The retry-after must be positive and no longer than the window. Advancing the virtual loop by exactly the retry-after must let the right code through.

Beyond this test, I probably need the two new limits in the options, alongside the per-address ones. The shared counter has to sit in front of all three kinds of code look-up. The counter should probably be checked before the code itself, so that a right code gets the same 429 once the bound is spent. The header comment here grows a clause to say that all addresses together are bounded.

The test uses a fresh address for each pair of guesses, built from a running counter, so it never reaches the per-address limit and isolates the overall bound. It uses the invitation path, with a real invite created by a registered parent, and pins the exact count at the first refusal. It then checks that successes are free, that new addresses can spend the remainder, that the full bound stops everyone, and that a right code works again after the retry-after has passed.